Repricing the basket looks only at the catalogue rows currently on show. After a search narrows the view, every basket part outside the search results loses its row. Parts the supplier has really dropped vanish too, and the user is not told. Repricing should use the whole price list that was last read and keep each basket part the list still has, at its current price. Any part that leaves the basket should be named in a notice. If no price list has been read, the basket should stay as it is.

Right now Button11Click passes priceListModel->columns and itemCount() to repricedBasket, so it matches basket rows only against the rows the model currently shows. A search shrinks that model, and every basket row outside the search results is silently discarded. The fix is to reprice from ListBox1.lines(), which hold the price list from the last load or search, and have repricedBasket turn those lines into the whole list. I could re-read the file at this point instead, but then the prices could differ from what the user last saw, and a file that has become unreadable would wipe the basket. If ListBox1 is empty (nothing read yet, or the last read failed), I return early and leave the basket untouched.

repricedBasket now returns the surviving rows along with the names that dropped out. When any were dropped, I show droppedPartsNotice through showNotice. Prices should come out in the system's decimal separator, which changes an existing form test's expectation. The tests should cover a search hiding basket parts with both comma and point separators, the notice for one part and for several, and the unreadable-file case. The benchmark has to move to the new signature.